Writing a backup copies the device's files one after another on a single thread, so a backup holding many files (mostly small ones) takes much longer than it needs to. A stop request is also only noticed between files, which means one large file has to finish copying before the stop takes effect. Backups should copy file contents several at a time and react to a stop while a file is still being copied, while the folder entries, the error reporting and the progress reporting keep working as they do now.

Right now BackupJob::write goes through the items in order. For each one it calls either writer.addFolder or writer.addFileFromPath, and it calls run.checkpoint before every item so that progress and stops are handled. All the file bytes go through that single loop on one thread. The writer now provides addFilesFromPaths, which takes a list of domain/relativePath/sourcePath entries and copies their bytes on several threads. It calls a keepGoing callback between pieces, possibly from any of those threads. I'll make the loop use it.

Folders are still added straight away. Files are collected into a vector of PathFile, and once it holds kFilesPerBatch (256) entries I flush it. Any leftovers get flushed after the loop, before the last checkpoint. I'm batching instead of handing everything over at the end so that run.checkpoint still ticks through the loop and progress keeps moving. The callback is !run.isInterrupted(). It reads a flag, which is why it should be fine to call from worker threads, though I still need to confirm isInterrupted is thread-safe. If a batch fails I look at run.isInterrupted(): when set, I return run.stop() and don't log an I/O error. Otherwise I log writer.errorText() the same way the folder path does and fail with DEVT_ERR_IO. One thing to keep in mind: progress is counted when a file is queued rather than when it is written, so the counter can run up to a batch ahead of the actual copying.

Tests for the writer should cover plain and encrypted batches, files read in several pieces, mixed subfolders, a source file that disappears partway through (the error has to name it), and a stop (the error has to say "stopped"). Then a reader should check that every file's bytes come back the same.